Mapping large models is slow and can crash on very deep graphs. Every query about residual branches (main branch below a layer, whether a layer is a merge, the previous mappable layer, which candidate has the longer branch) rebuilds whole branch lists down to the end of the graph. It recomputes depths from scratch and recurses once per layer. Across every layer of every pass the cost grows quadratically, and a deep enough model exhausts the call stack. Branch answers should be computed once per mapping call and reused, with no deep recursion, and every result must stay exactly as it is today.

Today `get_skipconnect_branch` calls `skipconnect_branch`, which recurses through `chain_from`. That builds a full LayerList for each outbound start, using a BranchCache that lives only for one query. It sorts both lists by depth, asks `lowest_common_layer` for where they meet and, when the second branch reaches that layer through a deeper layer, swaps them. `main_branch` returns the whole first list. `is_merge` then searches it with `contains`, and `previous_mappable_layer` takes only its front. `depth_before_common` uses `fresh_depth`, which builds a new DepthMemo on every call, so when no DepthCacheScope is open each comparison walks the inbound depths again.

The real cause is that one fact per layer is enough. Each layer's main branch is its chosen next layer followed by that layer's own main branch. Depths never drop along the chain, so sorting does nothing to it. So I store a small per-layer link: the next layer (null with no outbound layers), the layer the chain ends at, and the chain length. Two chains that meet share everything below the meeting point. That lets me find the meeting point by stepping the longer chain down to the other's length and then walking both together. I also keep the layer each chain passes just before that point, which is exactly what the depth comparison needs. Full lists are built only where `get_skipconnect_branch` has to return them.

I could keep the list-based code and just widen the BranchCache to the DepthCacheScope. That still copies O(n) lists per query and leaves the recursion in place. Instead I compute links bottom-up with an explicit stack in `link_of`, so a long chain cannot overflow the call stack. Links and depths both go into one GraphFacts object. The scope owns it when one is open; otherwise each query makes a local one through `facts_or`. The header then forward-declares GraphFacts and holds it in the scope's unique_ptr. The type has to be complete before the scope's constructor and destructor are defined in this file, and it must sit in the same namespace as that declaration, not the anonymous one.

The edge cases have to follow the old rules exactly. With more than two outbound layers only the first counts, as before. With exactly two, the second is chosen only when the chains meet and its layer before the meeting point is strictly deeper, so equal depths keep the default. A branch that starts at the common layer, or an empty one, counts as 0 or loses. For `longer_of`, the old code compared even without a common layer and fell back to each branch's last layer; I keep that by using the chain's end when there is no meeting. In `on_main_branch` I can stop walking once depths pass the target's, because the chain is in depth order.

The `contains` and `fresh_depth` helpers go away, along with the old `second_branch_is_longer` and `depth_before_common`. Callers that only needed the first layer of the main branch, like `previous_mappable_layer`, now read the link directly. The scope comment in the header should now say that branches are kept too, not just depths.

Tests should pin that the answers stay the same. A projection-shortcut block, where S feeds a and p at equal depth, is a good case: b, deeper than p before the Add, must keep a as the main branch, and merge and skip-DMA placement must still come out as before. I would also like cases for a deeper second branch winning, branches with no common layer, more than two consumers, and a very long chain, to exercise the iterative construction. All of them should be checked both with and without an open DepthCacheScope.